Creating a window from a command only works through the webview-window handler, which does all the work inline. A command that creates a plain window, without a webview, needs the same behaviour: option parsing, the rejection on bad options, the main-thread hop and shutdown handling. Nothing should be duplicated.

Today `create_webview_window` reads the options with `read_window_options` and rejects the reply with the error text if they are bad. It then captures a weak `shell::App` pointer and uses `run_on_main_thread` to call `create_window(strong, definition, true)`. If the app is already gone by then, it fails with `kLoopClosedText`, and on success it returns null. Since `create_window` already takes a `with_webview` flag, I'll move this whole sequence into the window module as `create_window_command(app, invocation, with_webview)`. The webview handler becomes a one-line call with `true`, and a window-only command can pass `false`. Copying the lambda into a second handler would let the two drift apart.

The shared function needs `window/window_task.hpp`, probably for `run_on_main_thread` and `CommandResult`. It also needs a declaration in the window header that the command file can include. `kNull` is probably local to the command file, so I'll return `nlohmann::ordered_json(nullptr)` directly. Tests should check three things for both flag values: invalid options reject with the parse message, a closed app yields the loop-closed text, and success resolves to null.